Right after the client sends its login, the status line already reads "Подключено к серверу …:port как Guest", even though the server has not accepted the login yet and may still refuse it. It should say that the connection exists but the login is not done ("вход не выполнен") until the server actually lets the student in. Only then should it name the student.

Today, once the link sends LOGIN and the caller reports it through `LoginSent("Guest")`, the state text names the user as connected "как Guest", with the "(шифрование TLS)" suffix on encrypted links. So a refused login, such as a MESSAGE saying the name or password is wrong followed by RELOG, briefly shows the student as logged in. The state has to separate "connected, login sent" from "logged in". Sending the login should only produce ", вход не выполнен", still with the TLS suffix. The name should appear only when the server greets the student.

In this test I will keep the `LoginSent` call and change the expected text, with a comment saying the server has not answered yet. The main-window tests also need to cover the refusal path: the state line must stay "not logged in" while the refusal box is shown. Those tests should also check that the name appears once the greeting MESSAGE arrives. I still need to check how the link decides that the greeting counts as acceptance.